Each frame's merged instance groups are copied into one shared buffer. The next frame's first copy goes back to the start of that same storage, while the previous frame's draws may still be reading it. The driver can then make the CPU wait for the GPU at the start of every frame, or the copy can overwrite data that is still in use. Each frame's first copy should go to fresh storage so it never waits on earlier draws. Within a frame, copies should still append and the buffer should still grow as before. Separately, the comment on the shadow cast length should state correctly which side of the sun's box it reaches past.

Today `group_runs_flush` sums the bytes of all runs and binds `frame_group_vbo` to GL_COPY_WRITE_BUFFER. It only calls `glBufferData` with a null pointer, which gives the buffer new storage, when `frame_group_used + bytes` would pass `frame_group_bytes`. `frame_group_used` counts the bytes written since the last `prepare_draw_list`, so it probably drops back to 0 at the start of each frame. After that reset, the first copy of the frame writes at offset 0 into storage that the last frame's draws may still be reading. That is a write-after-read hazard, and the driver probably settles it with an implicit sync. The existing comment already explains why new storage helps: draws already issued keep the old storage.

My fix is to also request new storage whenever `frame_group_used` is 0, and to keep the growth rule only for the overflow case. In the overflow case the size grows to at least double, using `(frame_group_used + bytes) * 2` when that is larger. At a frame start with enough room, the buffer gets new storage at its current size. Either way `frame_group_used` goes back to 0. I could double-buffer two VBOs or use fences, but one extra orphaning call per frame is much smaller. The driver can recycle the storage it drops, and the rest of the code keeps using the same single handle. On the very first use, `frame_group_bytes` is 0, so both conditions hold and the buffer is sized by the growth rule, as before.

A test should check three things. Each frame's first flush allocates new storage even when the data fits. Later flushes in the same frame append at `frame_group_used` without allocating. Overflow still grows the buffer to the size given by the rule. I also correct the `SHADOW_CAST_LENGTH` comment to say it reaches past the far side of the sun's box, not both ways. Whether the code that uses it matches that still needs a look.